Where the sky dome's lower rim meets the sea's far edge, a thin gap shows through to the cleared background. It appears when the dome's rim and the sea's horizon are drawn apart on one screen line. It is worse when the camera is high above the sea and the horizon is not kept level, because the sea's edge then drops below the rim. I want the strip just under the rim filled with the colour the sea's far edge fades to, so the sky and sea meet without a seam. The mirrored reflection pass must not get this fill.

Right now `TSky::Draw` scales the dome by `far / radius`, turns off lighting and depth writes, sets `SkyColor` and draws the above-water sub-objects. Nothing is drawn under the rim. Anything between the rim's screen line and the sea's far edge is left as the clear colour. Two edges that meet on one screen line but are drawn separately can also leave pixels that neither covers. When the camera is high and `KeepHorizon` is off, the sea's edge sits lower still. The angle down to it is about atan(height / far).

I'll draw a ring in the dome's own frame, so it turns, tilts and scales with the model. It runs from a little above the rim's plane, which passes through the eye, down to a given angle below. The depth is `SkyBandDegrees`: a one-degree margin, plus atan(|z| / far) in degrees when the horizon isn't kept. If `far` isn't positive or the height isn't finite, the margin alone is used. The ring starts half a degree above the rim so the dome, drawn next in `SkyColor`, covers its top. That closes the gap between the two edges. Its radius is 0.98 of the model's bounding radius. The points straight ahead would otherwise fall on the far plane and could be clipped.

I could build a separate mesh each frame or change the dome model. A unit cylinder in a display list, built once and placed with translate and scale, is cheaper and leaves the model alone. The list is made lazily on first use, so `TSky` now needs a destructor that frees `bandList_`. The ring is drawn with texturing and culling off, because the camera is inside it. It is drawn under pushed enable and current attributes, so `SkyColor` and texture state are left as they were. The colour comes from `HorizonBandColor`, a callable, and the band is skipped when that is empty. `TNature` sets it to return `FogColor`, the colour the sea fades to.

The reflection pass mirrors the scene and flips culling to `GL_FRONT`. From below the sea there is no sea edge to meet, so I read `GL_CULL_FACE_MODE` and skip the band when it is `GL_FRONT`. That avoids adding another parameter to `Draw`. The radius across uses cos of the larger of the two angles. The ring is a cylinder, not a cone, so this is a close fit rather than an exact one for small angles.

A GL test should set a pure red band colour, keep the horizon and place the camera high. In a few columns it should check three things. There must be red just under the dome. The red run must be about a degree tall, roughly six rows at that setup. The row above the run must be lit by the dome but not red, and the row below it must be unlit. The same draw with `GL_FRONT` culling must show no red. A unit test can pin `SkyBandDegrees` for the kept horizon, zero or NaN far, and a non-finite height.